The evaluator runs if, unless, either and the compiled loops (while, until, loop, repeat) in place, but foreach over a block, and any and all over a literal block, still go through full native calls. These are hot paths in ordinary scripts. They should get the same in-place handling, so that common iteration and short-circuit tests run faster.

The header's CoreSlot enum names the native slots the evaluator treats specially: if, unless and either, while, until, loop and repeat, and the comparison ops. The compiler's loop_ checks a native's slot against these values, and the walker switches on them. foreach, any and all have no entry, so nothing outside the natives file can refer to them, and they always go through the generic call path. To inline them, I first need to give them stable numbers. I add CORE_SLOT_ANY = 4, CORE_SLOT_ALL = 5 and CORE_SLOT_FOREACH = 11 and widen the comment to match.

These values have to equal the generated SLOT_any, SLOT_all and SLOT_foreach. The static_asserts next to the existing same_slot checks guard that, so a reorder of the natives fails to build and does not silently misdispatch. Beyond that, loop_ has to accept foreach with a counted word, and the walker needs the any/all decision step. Tests should cover foreach over a block with break and an early return. For any and all, they should check that any returns the first truthy value and gives none when nothing decides, and that all gives none at the first falsy value and returns the last value when nothing decides.